Removing duplicate lines from the segments of an STSAV block works, but it becomes far too slow on large programs. Each segment is located by scanning the text again from the top, and each duplicate is found by comparing it with every earlier line of its segment and then erased from the middle of the text one at a time. The output must stay exactly as it is now: the first occurrence of each line in a segment is kept, and the same failure is reported when a segment cannot be found. Only the running time should change.

Right now RemoveSegmentDuplicates counts the start lines and, for each index, calls FindSegment on the text as it currently stands. FindSegment probably scans from the beginning each time, so locating all the segments already costs quadratic time. Inside a segment, the code walks v downward from the end line to just after the start line. For each v it looks back through every earlier line of the segment, including the start line, and erases text[v] when it finds an equal line. The net effect is that the first occurrence of each line survives. The cost is a quadratic comparison per segment plus a vector erase for every duplicate.

I'll do the whole job in a single forward pass. I keep a running position, the most recent start line, and a count of the unmarked save lines seen so far. For index i I advance until I reach the i-th save line that is not also a start line. If I hit the end of the text first, I return false, which matches the old failure path. To clean a segment, I compact it in place: I walk it once with a hash set of views, move each new line down to the next kept slot, and erase the tail in one call. Each view points at a kept slot that is never written again, so the views stay valid. A simpler approach would be to keep calling FindSegment with a better dedup step, but that leaves the repeated rescans from the top, so I'd rather carry the scan forward.

Cleaning can remove duplicate save lines inside the segment, which would change which line counts as the next index. So I subtract the segment's save lines from the count before cleaning and add back the ones that remain afterwards. That way the count describes the cleaned text, just as a fresh FindSegment call would see it. The next segment can reuse the same start line when no new start line comes before its save line. In that case it re-cleans lines that are already unique, which does no harm. A line that is both a start line and a save line counts only as a start, in the recount as well as in the scan. I also want a one-pass FindSegments that lists the segments of an unchanged text, for callers that need them.

Tests should compare the new routine with the old quadratic one on many texts. The cases should include duplicate save lines inside a segment, several save lines under one start, more start lines than save lines (which must return false), and duplicates of the start line itself.